The generated launcher artwork is drawn at a single density, so on high-density screens Qt has no "@2x" images to pick and everything looks blurry. The artwork should also be renderable at double density, drawn in the same logical pixels. The language drop-down and the context-menu submenu entries also need their own arrow images that match the rest of the theme.

Right now transparentCanvas makes a width-by-height ARGB32 image with no device pixel ratio, and backgroundImage builds its RGB32 image at WIDTH by HEIGHT. Every drawing therefore hard-codes one density. I don't want to give each drawing function a scale parameter and multiply its coordinates. Instead I keep a process-wide scale, set through setArtworkScale and read through artworkScale. The canvas is then allocated at width and height times the scale, with setDevicePixelRatio applied. A painter on that image works in logical pixels, so the existing paths need no changes. Only images created outside transparentCanvas need the same treatment. backgroundImage is one of them, and any other direct QImage construction still needs a look.

I am also adding dropDownArrow (10 by 6) and menuArrow (6 by 10), filled with colour::TEXT, and registering them in launcherArtwork. The screenshot tool should take a scale of 2 and write @2x files. A test should check that a canvas at scale 2 is twice the pixel size with a ratio of 2, and that scale 1 stays as it is now.